The dialog classes still use the old MFC-style names: a "C" prefix and a "Dlg" suffix, as in CDefaultLocationDlg, CChartDataDlg, CTransitDlg and CMatchDlg. The rest of the Qt code names its types in plain words, so these stand out, and readers keep wondering whether the prefix means something. I want the default-location dialog, and the other dialogs with the same pattern, renamed to match the house style, e.g. DefaultLocationDialog. Behaviour, help topics, window titles and the EditDefaultLocation entry point must stay exactly as they are. This is a naming cleanup only.

In this file the default-location dialog class is named CDefaultLocationDlg. The name appears in the constructor definition, in the member-function definitions LookUpPlace and accept, in two pointer-to-member connects (the atlas button to LookUpPlace, and the button box's accepted signal to accept), and in the local variable that EditDefaultLocation builds and runs with exec. Nothing about what the code does depends on the name. The only reason to change it is that the prefix-and-suffix convention is out of step with the rest of the code.

I'm renaming the class to DefaultLocationDialog everywhere it appears. I'm not adding a typedef or alias for the old name, because that would keep the old convention alive and invite new uses. The header declares the class and its constructor, so it has to change in the same step, or the build breaks. Because the class uses Q_OBJECT, moc regenerates from the header, so nothing else has to be kept in sync by hand. The rejected connect already points at QDialog::reject and stays as it is. The constructor's new name is longer, so its parameter list needs re-wrapping to fit the line length. Its meaning does not change. The help topic string, the window title and the focus logic all stay untouched.

The same pattern runs through the sibling dialogs: CChartDataDlg, CTransitDlg with its CDateFields helper, and CMatchDlg. I'm renaming them alongside this one so the codebase ends up consistent, and not half-converted. Other callers and tests that construct these classes by name probably need updating too, and I'll grep for each old identifier to catch them. Tests need no new behavioural assertions. Existing dialog tests should compile against the new names and pass unchanged. A grep that finds no remaining CDefaultLocationDlg references is the real check.